In Octave, a givfact call on a large n runs its whole factorization sweep with no break, so Ctrl-C does nothing until it finishes. Errors also carry no identifier for callers to catch. Worst, if Qbar and R cannot be allocated, the failure does not say how much memory was asked for. I want givfact to respond to an interrupt partway through. I want its errors to carry identifiers, and I want an allocation failure to report the bytes Qbar and R need. All of this without changing a single bit of the result.

Today the gateway validates with givfact_check, which returns a plain message passed to error. It then allocates Qbar and R uninitialised and calls QR_pattern and QR once over all m = order(n) columns. Octave never gets a chance to act on an interrupt inside that loop. If the allocation throws std::bad_alloc, the user sees a generic failure. To interrupt the work cleanly, I split the sweep by column into parts of part_columns (2^16) and call octave_quit between parts. QR_part resumes from the three values the sweep carries between columns, d, e and w, which go into state. QR_pattern fills only the columns j0..j1-1, and it writes jc[m] only on the last part.

The operations and their order must match QR exactly, so splitting the work is a question of bits, not of tolerances. The last part is clipped with std::min(m, i0 + part_columns), and QR itself becomes a single QR_part call over the whole range. givfact_check now returns a failure, and fail turns that into error_with_id. I wrap the allocation in try and report givfact_bytes(n), which is computed in double so large n cannot overflow it. The apply gateway gets the same treatment. The tests should pin down that part sizes 1, 2, 3 and 64, across n from 3 to 1000, give memcmp-identical Qbar and pr and identical ir and jc, compared with the whole sweep.